Importing a CSV file into the question editor always replaces every open question with the spreadsheet's contents and leaves the result as an unnamed new file. There is no way to add a spreadsheet's questions to the file already being edited. A sheet with no questions (for example, only a header row) still replaces the list with nothing. I want a menu entry that adds imported questions after the selected ones in the open file. I also want an empty sheet to leave everything untouched and to say why.

Today importCsvFile parses the bytes with importCsv and then always calls changeList with the imported questions, row 0, and an empty file name. That makes the spreadsheet a new, unnamed file, as the existing comment says. It does this even when the import yields no questions, so a header-only sheet wipes the list and marks the editor modified. The summary also never reports what importCsv left out, although the result carries a leftOut list.

I'll give importCsvFile a place argument, an enum with Replace and AfterSelection, defaulting to Replace so existing callers keep working. For AfterSelection I copy m_questions and insert the imported ones starting at lastSelectedRow() + 1. That row is the current row, or the end of the list when nothing is selected. I pass the result to changeList without a new file name, so the open file stays the one that gets saved, and undo should restore the earlier list. pasteCells already adds after the selection, so this matches it. Before either branch I check for an empty import: reportFailure then names the file and I return false without touching the list. The menu gets a second action, "Add from CSV...", and importWithDialog forwards the place. I'll also append "Left out: ..." to the summary.

The test opens three questions and imports a header-only sheet. It expects false, unchanged questions, no modified flag, and a message containing "holds no question". Then it selects row 0 and imports two rows. It checks that they land at indexes 1 and 2, that the old second question moves to 3, and that the file name is kept. Finally, one undo should bring back the original list.